When an operand touches itself at a vertex, the triangulation splits that vertex into separate copies. The boolean result keeps those copies apart, as if the copies were unrelated points. The result should instead treat every copy as the single original vertex, so that it touches itself at that point exactly as the input did.

In makeKeys, a vertex that is not a corefinement node gets the key base[m] + mesh.original[v]. When a vertex is split where the operand touches itself, each copy has its own original index. So the copies end up as distinct keys in the output, and the point where the solid touched itself comes apart. The operand already carries sameVertex, which maps each copy to one representative, and the self-intersection check uses it. I'll pass original through same[original] when the map is non-empty and the index is non-negative. The key and k.original then both use that merged index.

k.ofOriginal still has to be indexed by the raw mesh.original[v], so each copy keeps its own mapping while sharing the one key. An empty sameVertex must behave as before. A test should take an operand with two sheets meeting at one vertex and check that the result has exactly one vertex there.